Picking some main-menu entries can still pop up "This window is not available in this version of Zulmarin." That placeholder is misleading, so it should go. Every menu id should be handled on purpose. The instance-message test should also not name a real-looking serial device.

Today `runMenuEntry` ends its switch with a `default` that calls `app.notAvailable`. That method shows the translated caption plus the "not available in this version" text. To get the caption the `default` rebuilds the whole menu with `buildMainMenu(app)` and searches it with the recursive `captionOf`. According to the comment, the option entries (ShowPanic, ShowAutoOff, MinToTray, MinOnStart, AssociateMacros, ShowToolTips) are switched earlier in the function. Without their own cases they probably still reach that `default` and get the stub message. I will list them explicitly next to Cancel, Separator and Submenu as deliberate no-ops and drop the `default`. Then a menu id that is added later and not handled draws a compiler switch warning instead of a silent placeholder. `notAvailable` leaves `App`'s header and source, and `captionOf` has no other purpose here, so it goes too.

In the instance-message test I am only changing the sample reason from `/dev/ttyUSB0` to `/tmp/zul-missing-port`, a path that plainly does not exist. The test still has to pin down that a line break in an error reason comes out as a single space in the decoded message. It also has to keep checking the long-reason cut.